The main application state still carries the multiviewer. It inherits the multiviewer record, holds its send and read-back entry points, and holds the set-IP parameters and frame sender. The multiviewer's commands and state reads should go through the per-device session and the link worker, the same way the other device families work, so that both the panel and the command-line tool reach a multiviewer by named actions. The app state should keep only the link, the matrix model and the device-panel bookkeeping. Behaviour must not change: commands, labels and read-back still reach the device.

Today CZELVIKState derives from LinkState, MultiviewerState and MatrixModel. Its constructor installs m_state_frame_handler so that the serial scanner passes a multiviewer state reply to ApplyReadStateReply. It also offers SendMultiviewerCommand, SendMultiviewerLabel and the three ReadMultiviewerState variants, which forward to the free functions in multiview_link. On top of that it has ResetWindowLabels, m_set_ip_params with SendSetIpFrame, and SetIpQuestion. PrepareOpenDevicePanel resets m_all_16_view_page_data on every panel open. All of this ties the generic app state to one device family. The multiviewer door in multiview_link.h duplicates much of it as well.

I want the multiviewer record and its reads to belong to a multiview session that the link worker drives. The header then keeps only the blocking frame and fetch functions. CZELVIKState drops MultiviewerState as a base and its constructor becomes defaulted. Set IP is family-independent, so it moves to link/set_ip.h rather than into the multiview side. That header will hold the frame sender and SetIpQuestion. This header includes it because SetIpProblem stays here beside it, and the include of multiview_state.h goes. PrepareOpenDevicePanel now only clears m_matrix_lock and closes a leftover socket. Its comment has to stop mentioning the multiviewer record.

I could keep thin forwarding members on CZELVIKState and call into the session, but that would keep the family dependency the move is meant to remove. Other pieces still need a look. Callers of ResetWindowLabels at start-up, whatever reads m_set_ip_params, and users of the serial state-frame handler probably have to move into the session. The session must still fill every window label with one blank, and it must reset the page data when a multiviewer panel opens. Otherwise stale labels or page data could outlive one device and show up for the next.

The simulator test should drive a plain LinkState through an inline link and a MultiviewSession. It invokes named actions such as multiview.layout, source, colour, format and label, expects each to succeed, and then checks the device's read-back. One case to pin down is the label action: window 7 by the action, which used to be index 6 to SendMultiviewerLabel, with non-ASCII text. The old test also sent out-of-range window and layout values; whether the session still checks those needs a look.